Several symbologies that libzint can encode still cannot be chosen with -type: PDF417-Compact, Code-16K, Codablock-F, Code-49, Han-Xin, Grid-Matrix, Code-One, UPNQR, Korea-Post, Mailmark, CEPNet, DAFT, Pharmacode-2-Track and Flattermarken. Users with postal, pharmaceutical, stacked or Chinese-text needs have to use another tool. Each new type should get its standard quiet zone, its correct character handling, and a clear refusal of data that is too long.

Separately, the HIBC types always add the + flag and the check character themselves. Users who hold the code as printed need an option (-hibc-check given) under which the existing check character is verified instead.

Today the symbology table lists the libzint-backed types with one dedicated encoder each: EncodeAztec, EncodeRmqr, EncodeHibcQr, EncodeKix and so on. These are probably thin wrappers that differ only in which libzint symbology they select. Adding fourteen more types in that style would mean fourteen more near-identical functions. I would rather have a single EncodeAdded template keyed on a zint constant. Then every added row reads EncodeAdded<zint::kAztec>, EncodeAdded<zint::kMailmark> and so on. The old per-type names go away, and the test grids that refer to them move to the template too.

The HIBC option cannot live inside the generic encoder, because it only concerns the seven HIBC types. I plan to wrap those types' encoders in WithHibcCheck, in a new hibc_check header. Under add, the wrapper keeps today's behaviour. Under given, it checks the modulo-43 check character and strips it, and an optional leading +, before the generic encoder runs. The option row SetHibcCheck sets symbolOptions.hibcCheckGiven and refuses any value other than add or given. That takes the option table from 53 to 54 rows. The -type help text also has to list the new names.

Three of the new types keep their own encoders in a new added_postal_symbologies header: Korea-Post, CEPNet and Pharmacode-2-Track. Their data probably needs shaping or a layout the generic call doesn't produce; I'll confirm that while writing them. Their shapes are DigitsThenCut, so non-digits are dropped first and the result is then cut.

Data shapes need the most care. Bytes unescapes and passes raw bytes. That is wrong for Han Xin, Grid Matrix and UPNQR, where the encoder converts typed text into its own character set; UPNQR, for example, carries ISO 8859-2 under ECI 4. So I'll add a Characters shape with Prepare::None, which keeps spaces and cuts before filtering. Mailmark has fixed fields, and its postcode is padded with trailing spaces. If those spaces were trimmed, a barcode L would be padded into a C, so its shape keeps spaces.

Lengths are set one longer than the longest valid data for each type: 27 for Mailmark, 157 for Code-16K, 7827 for Han-Xin and so on. That way the library refuses over-long input instead of a silent cut producing a different valid code.

Quiet zones follow the standards:
- PDF417-Compact: 2 all round, as PDF417.
- Code-16K and Code-49: none, because their 10X and 1X sit inside the top and bottom bars.
- Codablock-F: ten each side.
- Han-Xin: 9 all round (3X at 3 units per module).
- Grid-Matrix: 18 all round (6X).
- Code-One: none.
- UPNQR: 12 all round, as QR.
- Mailmark and DAFT: a new four-state zone of 8 all round, 2 mm at RM4SCC's scale.
- CEPNet: PLANET's zone.
- Pharmacode-2-Track: 12 each side.
- Flattermarken: none, and it prints no text because it sits on the sheet's edge.
The 2-D types use 3 units per module, except PDF417-Compact, Code-16K, Codablock-F and Code-49.

Tests should pin down several things:
- Each new type's quiet zone, with one data sample per row in the standard-zone table.
- Read-back of PDF417-Compact, and of UPNQR with "č" and "ž" surviving the ECI 4 round trip, with and without the trailing flag the existing read cases use.
- Module-for-module agreement with bwip-js for Code-16K and Code-49 (including multi-row data), Codablock-F at the column count the library chose, and Code-One in versions A to C. Mixed-case Code-One is skipped, since the two encoders may pick different modes.
- Han Xin separately, since its function information may differ in a few modules next to the finder patterns.
- The given HIBC path, for both a matching and a mismatching check character.